String handles (tovString) cannot be used as ordinary values today. Copy assignment is deleted, so they cannot be reassigned, sorted or stored in most standard containers. There is no ordering, so std::set and std::map will not take them. There is no std::hash, so std::unordered_map will not take them either. We want handles to work as values. Assignment should make a handle refer to another handle's string. Equality should mean "same element". Handles should order by their text, and they should hash consistently with equality. Then users can sort, deduplicate and key containers by string without converting to std::string first.

Right now a tovString is a thin handle over a tovStrElem pointer. The copy constructor makes a new handle to the same element, with the handle's own pool and count. Copy assignment is deleted on the idea that a handle stays on its element. That single deletion blocks std::sort, std::unique and vector erase. The lack of relational operators and a hash blocks the ordered and hashed containers. I will make assignment copy only _elem and leave the pool and count alone. That matches the copy constructor's rule that those belong to the handle itself, and it keeps an automatic handle automatic. Self-assignment then needs no guard. The handle owns nothing, so moving is the same as copying, and the operator can be noexcept.

For equality I am using element identity, which is what isEqual already answers between handles, rather than comparing text. Ordering follows text order as objcmp defines it: unsigned bytes, with a prefix first. std::string_view's comparison should give that, though I still need to check how it handles char signedness. One edge case decides the shape of operator<. Two tables can hold the same text in different elements, so a.view() < b.view() alone would make them equivalent but not equal. I short-circuit on the same element first, which costs nothing. I accept that mismatch on purpose and document it. An ordered container treats such handles as one key, while a hashed container keeps both. The hash is the hash of the element address, so handles that compare equal hash alike. That needs a std::hash specialisation declared as a friend, plus the <functional> and <cstddef> includes.

The test should cover several things:
- reassignment and self-assignment through a reference, with the pool still null afterwards;
- sort and unique over texts that include a prefix ("app"/"apple") and a byte above 0x7f, which must sort last;
- map and unordered_map counts for repeated texts, and the size of a set;
- the case of the same text in another temporary table: not equal, equivalent under every relational operator, found in the map but not in the unordered_map.